Choosing and opening an exercise currently relies on changing the process's current directory to the exercises folder and then back to the program folder. This state leaks between the player, the editor and the chooser, and a missed return leaves files resolved against the wrong folder. The chooser should be handed an explicit folder to work from, with the same fallback to the program folder.

Right now `CompterSeries` looks for series in the current directory, because it passes an empty folder to `SeriesDuDossier`. That only works because callers first run `changerDossierCourant(DossierExercices.dossier())` and fall back with `RetourDossierProgramme`. The chooser does the same in `ListerExercices` through `AllerDossierExercices`. The editor scatters calls to `AllerDansDossierExercices` and `RetourDossierProgramme` around opening, saving and quitting. Relative paths such as `choisi.Serie` therefore mean whatever the cwd happens to be. I'll make `CompterSeries` take the folder. I'll also add `DossierExercicesAccessible`, which returns the exercises folder if it is a directory, otherwise the program folder, and warns if that folder is missing too. The chooser's `choisir` and the file readers then build full paths with `QDir::filePath`.

There are edge cases. The exercises folder may be unset or gone. It may hold no series of this type, in which case the player switches to `DossierProgramme` and records that. `LireBilan` may still move the cwd, so callers still call `RetourDossierProgramme` once after `choisir`. Tests should check the fallback when the folder is missing, and that the series count uses the given folder whatever the cwd is.